The clock window currently runs the program's once-a-second tick itself. It owns the timer, decides when to wake, and calls into the appointment book for the due check. A window that only has to show the time therefore holds the whole scheduler, and the due check depends on a UI widget. I want the tick to belong to the program and to drive the due check directly. The clock window should only draw when a second has passed and report whether it is shown. Timing and behaviour must stay as they are today.

Today `ClockWindow` builds a single-shot `QTimer` named "Timer1" in its constructor. It gives that timer `Qt::PreciseTimer` and connects it to `tick` through a queued connection. `startClock` schedules the first wake-up and draws the face. `scheduleNextTick` reads the wall clock each time and waits until just after the next second change, `kTickAfterSecondMilliseconds` later. While the window is hidden and the current second is not 0, it adds `(59 - second) * 1000`, so a hidden clock wakes only around seconds 00 and 01. `tick` draws and then runs the scheduler part. For that the window holds a mutable `AppointmentBook&`, even though drawing needs only the appointment count for the extended display.

This is the problem. Scheduling and the due check belong to the program, and the window is just one consumer of the second. Having the book inside the widget also makes the window's header and constructor depend on the scheduler. I will move the timer and its scheduling into a small tick object in the scheduler UI code. It is built from `book.dueCheck()`, owns "Timer1", and emits a signal each second. `ClockWindow` keeps `drawFace` and gains `redraw`, which draws again while the face is shown. It also gets a `shownChanged(bool)` signal. The tick connects that signal to a slot that switches between every-second wake-ups and the two-per-minute hidden schedule. The window then takes a `const AppointmentList&` instead of the book, and `<QTimer>`, `<QDateTime>` and the book include leave it.

I considered keeping the timer in the window and passing in a callback for the due check. The window would still decide when the due check runs, and hiding the window would still shape the scheduler's timing through the widget. With signals, the hidden/shown decision stays where visibility lives, and the timing stays with the due check.

Three things must move over exactly. The first is the queued connection from the timer: Qt never delivers a timer again while its handler runs, and a modal box opened during a run would otherwise stop the clock. The second is the rule that the wait is recomputed from the wall clock on every tick, so an early firing shortens the next wait and never skips a second. The third is the hidden rule, which gives one tick in second 00 and one in 01 so the due check sees a new minute. The late-tick case matters too. After the thread is blocked across second 00, the next tick must still check the minute that passed. That logic works from the clock's steady time and has to keep working when the tick lives outside the window.

The wiring has to change in `ZeitwacheApp::start`. It now creates the window with `list_`, creates the tick from `book_.dueCheck()`, connects both signals, and only then calls `applySettings`. That order probably lets the initial shown state reach the tick, though I still need to check where `shownChanged` is emitted. After `load` it starts the tick and draws the face, still before `runFirstCheck`. The app gets a `tick()` accessor and a `unique_ptr` member. It needs a forward declaration in the header and the include in the source.

The tests should wire the pieces exactly as the program does. The fixture gets its own tick, connected the same way, started after load, with `drawFace` called after it. Every former `w.tick()` becomes `tick->tick()`. The due-check tests should still count exactly one executor call at second 00, including the late-tick case. The face tests should still show the extended display filled only at the next tick and emptied at once when switched off. The timing test should find "Timer1" on the tick object. It should check that a hidden clock waits long except around seconds 59 and 0, and that a shown one has at most about 1050 ms remaining.